Font faces today only hand out rasterized glyph bitmaps, which leaves vector output backends stuck. They need to embed or reference the real font and address glyphs by index. So each face should expose its font file, its index within that file, its pixel em size, and a code point to glyph index lookup.

Right now a FontFace carries the cell metrics: descent, underlinePosition and lineThickness, plus a glyph(cp) method that rasterizes through FreeType and caches the result in m_glyphs. faceFor already computes em and knows where.file and where.index when it opens the FT_Face, but it throws them away after sizing. A vector backend has nothing to work from. It can't locate the font to embed, can't pick the right face in a collection, and can't turn text into glyph ids.

So I'm adding em, file and faceIndex fields to the base and filling them in faceFor alongside the other metrics. I'm also adding a pure virtual glyphIndex. The FreeType implementation just returns FT_Get_Char_Index(m_face, cp), and I see no reason to cache it the way rendered glyphs are cached. FT_Get_Char_Index returns 0 for unmapped code points, which is the .notdef glyph, so callers should treat 0 as missing. Since glyphIndex is pure virtual, any other FontFace subclasses will need it too, and that still needs a look. A test should check that file and faceIndex match the opened source and that the index for a known character is nonzero while an unmapped code point gives 0.